Converting a PDF currently runs pdfinfo on the document twice: once to learn the page count and once more, later on, to read its title when the tagged structure supplies none. Each run spawns an external process and re-reads the file, and the two copies of the report-parsing loop have to be kept in step by hand. The converter should query pdfinfo only once per conversion and take both the page count and the fallback title from that single report. The observable results must not change.

Right now `document_page_count` takes the PDF path, runs pdfinfo through `run_for_output`, and walks the report line by line looking for "Pages:". Later, `pdf_own_facts` receives the same path and its private `pdfinfo_title` runs pdfinfo again and walks the report the same way for "Title:". So one conversion launches the tool twice, and the same line scanner exists in two places.

My plan is to make the other file's helpers public. `pdfinfo_report` runs the tool once and returns the raw text, or an empty string when the command fails. `pdfinfo_field` finds a named line, strips the name and any leading spaces, and returns the rest. `run_converter` gets the report once, before the page count. `document_page_count` becomes a pure function of that report: it passes the "Pages:" field to `whole_value` and keeps the same bounds, greater than 0 and below 1'000'000'000, returning 0 otherwise. `pdf_own_facts` takes the report instead of the path. I could have cached pdfinfo output per path instead. Passing the text explicitly is simpler, though, and it makes both parsers testable without running an external tool. `pdf_report` is a local that lives until `pdf_own_facts` is called, so the `string_view` stays valid. The title is copied into a `std::string` when it is assigned.

Edge cases: a failed pdfinfo run gives an empty report, so the page count is 0 and the title is empty, as before. A missing field gives an empty view, which `whole_value` has to turn into 0, so that needs a check. Callers of `pdf_own_facts` elsewhere need a look, and so does the header declaration. Tests should feed sample reports with and without Pages/Title lines, out-of-range counts, and a final line with no trailing newline.